The undo tests check that the platform's undo and redo keys are in the actions' shortcut lists, but not which key the Edit menu shows, and they only press Ctrl+Z and Ctrl+Shift+Z. A platform's extra redo key could be listed yet do nothing, or the menu could show an odd key first, and no test would notice. The tests should pin the key the menu shows and make sure every extra redo key really redoes. The Edit-menu screenshot for the documentation should show a simpler history: a cut and paste that has just been undone.

Today ThePlatformKeysUndoAndRedo checks that Ctrl+Z and Ctrl+Shift+Z, and every key from QKeySequence::keyBindings for Undo and Redo, are in the actions' shortcuts(). It then drives the window with QTest::keyClick, but only with Ctrl+Z and Ctrl+Shift+Z. Two things slip through. The menu shows only the first shortcut, so if the merge with the platform bindings put something else first, users would see an unexpected key next to "Undo". And a further redo binding, such as a platform's own redo key, is only proven to be registered, not to trigger anything.

For the first gap I compare undoAction()->shortcut() and redoAction()->shortcut() directly with Ctrl+Z and Ctrl+Shift+Z. shortcut() is the primary key, the one the menu displays, so this states the intent directly rather than through the order of the list. For the second, after the existing Ctrl+Shift+Z has brought the line back to one element, I go through redoAction()->shortcuts().mid(1) and send each key with QTest::keySequence. Skipping the first entry avoids repeating the Ctrl+Shift+Z press just made. Each key must take the line count from 1 to 2, and Ctrl+Z must bring it back to 1 so the next key starts from the same state. That return is an ASSERT, not an EXPECT, because a failed undo would make every later key report a confusing count instead of the real fault. The failure message carries the key's text so a broken binding is named. On a platform with only one redo binding the loop does nothing, which is fine because the earlier checks still cover that key. The loop relies on there still being a step to redo at that point. The earlier part of the test should leave one, but I need to confirm that against the test's setup.

The screenshot test currently does a cut and paste, then a mirror via symmetrize1Click, then undoes the mirror, and asserts "Undo cut and paste" and "Redo mirror". I drop the symmetrize step so the single undo takes back the cut and paste itself. The asserted texts then become "Undo open" and "Redo cut and paste". The doc comment above the test needs rewording to match, since it still describes an undone symmetrize.

The file calls window->chart()->plot() in QTest::mouseClick, which takes a QWidget. That plot type is probably the QCustomPlot class, and converting it to a widget needs the complete class. So I include qcustomplot.h here directly rather than depending on another header to bring it in. While there, I put the Qt includes back in alphabetical order: QMenu and QMenuBar come before QPainter and QPixmap.

The other files only change in formatting, which a formatter run produces. Templates are joined onto one line with their declaration, long calls are rewrapped, and comment columns are realigned. None of that changes behaviour, so the tests above are the only behavioural checks involved.